When an error message appears while the "Aguarde..." wait animation is still running, the message box sits under a stale wait overlay and an hourglass cursor. The message should show cleanly with a normal cursor. The waiting state should resume once the user dismisses it.

Today showMessage builds the QMessageBox with its Portuguese buttons and calls box.exec() directly. Failures are often reported from inside the call that the wait animation wraps, so m_wait can still be visible and the override cursor still set while the box is modal. The user then sees "Aguarde..." and a busy cursor over a message that needs a click. I keep the fix local to showMessage. I don't want to tear the wait state down from the callers, because the operation is still nominally in progress and the wait code's own depth tracking through m_waitDepth has to stay balanced.

So I remember whether m_wait was visible and hide it. When m_waitDepth > 0 I push an ArrowCursor override and pop it after exec. That way I stack on top of the existing override rather than touching it. After the box closes I re-show m_wait, and I check it is still non-null first. A test should cover a message shown during a wait: the overlay is hidden and the cursor is an arrow while the box is open, and both come back afterwards. With no wait active, nothing should change.